Cutting needs two cases pinned down by tests. MPEG Layer I streams count frame length in four-byte slots, and padding adds a whole slot. A cut must walk these frames correctly and report the right duration. Files straight from an encoder such as LAME start with an "Info" frame that holds no audio. Copying it into a cut gives the output a header that describes the whole source. So cuts of real encoder files must leave that first frame out, and the reported byte count must match.

The existing engine tests use hand-built frames, for example the one where each frame is timed by its own header and the total comes to 48 ms. None of them use Layer I or real encoder output. For Layer I I will build four frames at 288 kbit/s and 44100 Hz. They alternate unpadded frames of 312 bytes with padded ones of 316. If padding were counted as one byte, the scanner would lose sync after the second frame. Each frame holds 384 samples, about 8.71 ms, so the whole file should report 34 ms. A full cut must return the source unchanged. A cut from 9 to 10 ms must return exactly bytes 628 to 940, which is the third frame. That fixes both frame boundaries and the time-to-frame mapping.

For the Info frame I will use three small encoded clips: MPEG-1 44.1 kHz stereo, MPEG-2 22 kHz mono and MPEG-2.5 8 kHz mono. That covers all three header families. After LoadFile I take the length of the leading frame from Engine->Info.FrameSize, which probably describes that first frame. A full cut should then equal the source minus that prefix, and TotalBytes should equal the source size minus it. The clips have to be present under the test data directory, and the build has to define CLIPVANE_TEST_DATA_DIR. I still need to check that part.

Alongside this I am reworking TSourceFile. The window is now allocated on the first read and sized to the file, clamped between 64 bytes and WindowBytes, so tiny inputs no longer cost a full buffer. View has no callers left, so it goes, and ViewAvailable remains the only access. A fuzz harness will feed arbitrary bytes through LoadFile and SaveSegment. It checks that the output size equals TotalBytes, or TotalBytes plus the 128-byte tag.